Removing many objects from an S3 bucket (pruning old versions and shards, for example) is slow today and not properly covered. We want such deletes batched into S3 multi-object delete requests, spread over several requests that run at once. Each key must get its own outcome: done, refused with S3's error code, or failed because the whole request failed. The requests must carry a Content-MD5, which S3 and Swift require. A server that answers with something that is not a delete result, an error status, or an endless body must give clear per-key errors that name the key.

The writer can list, put and fetch ranges, and the hostile-server tests already cover listings: pages that are cut off, pages that are endless, pages that never move on, and error statuses. Multi-object delete is new ground. The writer will take a list of rels and a parallelism, and report each index through a callback. The hostile test file has to grow to check that against a scripted server. The file's header comment should also say that it covers deletes.

The wire format is the delicate part. The request is a POST to "/bucket?delete=" with a body of `<Delete><Quiet>true</Quiet><Object><Key>…</Key></Object>…`. Keys must be the prefix plus the rel, XML-escaped. A key like `b&<'"c` should come out as `p/b&amp;&lt;&apos;&quot;c`. S3 rejects the request without a Content-MD5 header. So I will compute base64 MD5 of the exact body in the test with OpenSSL's EVP_Digest and EVP_EncodeBlock, and compare it with the header. I won't trust the writer's own helper for this. It only works if the server records the last request's head and body, so I need `last_request` on the scripted server.

Quiet mode means a 200 with an empty DeleteResult means every key is gone. Errors come back as `<Error><Key>…</Key><Code>…</Code>` entries, with escaped keys that must be decoded and mapped back to rels by removing the prefix. NoSuchKey should count as done, since the goal is for the object to be absent. AccessDenied becomes "s3://b1/p/<rel>: not deleted: AccessDenied". When the whole request fails, every key in the batch gets the same reason, prefixed by the key's URL. That covers a body that isn't a DeleteResult ("a delete result expected, <html> received"), HTTP 400 with the S3 code, and an endless body cut off at the 4194304-byte cap. The parsing itself, parse_delete_result, is tested separately. It rejects keys outside the prefix and the prefix itself, and treats codes that aren't words as "an unnamed error". Here I only pin down how its results reach each key.

Batching: with parallelism 1, four keys go in one request, and the writer's `requests().del` counter goes up by one. With parallelism 2, the same four keys should be spread over two requests. That way parallelism is actually used instead of packing everything into one request. The integration test against Swift covers the thousand-key cap per request with a real server. I don't repeat that here.

I considered looping single DELETEs, since they're simpler and need no XML. But pruning thousands of shards one request per key is exactly the cost we want to avoid. Per-key outcomes also let prune stop after a step when one delete fails. The prune tests check that separately through a failing MemoryBucket.

The test should therefore pin down: each key's outcome string in every case, where "not reported" stays visible if the callback misses an index; exactly one request and one counted delete per batch; the request line and method; the escaped keys in order in the body; the Content-MD5 matching the body byte for byte; and the split into two requests at parallelism 2, with all four keys reported done.